"Set TA Location" currently records an undo step. Undoing it puts the stored game folder back while the program keeps using the newly chosen one, so the store and the program disagree. Setting the location should write the folder directly and must not leave an undo entry that could desynchronise them.

mnuEditSetTALocation_Click sets catalogue_.TADirectory to the selected folder. It then wraps a store_->Write of "TAPath" under kGamePathKey in Undoable("Set TA Location", …). That puts the change in the history. An undo or redo can then rewrite the stored game path, but it does nothing to catalogue_.TADirectory or to the folder the program is really using until restart. The change also does not touch the profile. So an undoable step here only lets the store drift away from the running program.

I'll write the folder through the store's SetGameDirectory and pass a failure to TellWriteFailure, as before. Then I'll clear history_ and call RefreshUndoEntries, so the menu entries stop offering steps that came before the folder change. I choose clearing over skipping the step, because earlier steps could otherwise be undone across the change. A test should pin four things: the store gets the new path, a failed write still raises the message, the history is empty afterwards, and the undo menu reflects that.